The result grid misbehaves once a cell editor is open. The row keys from the grid's keyboard table, such as Ctrl+Delete, should act on rows exactly as they do without an editor, however the editor was opened (double-click, typing or F2). Left, Right, Home and End should stay with the editor's text. Clicking another row after typing should run the value check once, post once and raise no Qt warnings. Pressing Down on an unchanged new row that is not the last should drop that row and land on its neighbour, as Up already does.

Today the grid's keyboard table only works cleanly while no editor is open. Once the delegate has an editor, the editor takes the key events, so row keys like Ctrl+Delete never reach the grid's own handling. F2 with an editor already open would try to edit again. I want the delegate to hand a key to the grid whenever the grid has a meaning for it. The exceptions are the keys the editor needs for its own text: plain Left, Right, Home and End, which map to no key or to firstColumn and lastColumn. F2 should then do nothing when an editor is already open.

Clicking another row after typing is worse. The current currentChanged override calls QTableView::currentChanged first, and Qt commits the editor there. Then it moves the result set, and finishing the row's edit puts the typed text in again. So the value check can be asked twice and the row can post twice. While a row is being removed, Qt's commit could also write the editor's text into the row that takes its place. My plan is to move the result set first, let that move finish the edit, and only then call the base class. During that call a leavingRow_ flag makes commitData ignore Qt's own commit. If the move failed and the view was already brought back, the base class is not called at all. I prefer this to trying to undo a second commit, because the commit simply never happens twice.

In moveDown, an unchanged new row that is not the last is simply stepped past by moveBy(1). It should go without a trace, the way Up already treats it, leaving the row shown below it current. So I check newRowUnchanged before the "not last" branch. On the last row it still just stays put, and does not append another row.

For the tests, the QtWarnings recorder defined locally in this file is now needed by the main-form grid tests as well. I'll move it into a shared test header under dravik::test and keep a using declaration here, so the existing uses keep compiling.

The tests should pin down four things. First, every case in keyCases except the editor's text keys must give the same row, column, record count and state with an editor opened by F2 as without one. Memo cases start in NAME instead, because the memo column has no editor. Second, Ctrl+Delete with an editor opened by each of the three routes must ask exactly once and delete the row. That means two records left, N3 moving into row 1, browse state, one write to the provider, and no editor left. The double-click must go through the window handle so that Qt synthesises it as the platform does. Third, a click on row 2 after typing "Zed" must call the value check exactly once with "Zed", land on row 2, end in browse, and produce no Qt warnings. Whether the text reaches row 0 and is written back must follow the check's answer. Fourth, Insert at row 2 of five followed by Down or Up must return to five records in browse, landing on row 2 or row 1 respectively, with the original N values there and nothing applied to the provider.

Edge cases I want covered are the Cancel answer of the value check, where nothing is posted and the cell keeps N1, and each test restarting from a freshly opened result so the loops don't leak state into each other.